When an imported archive is rekeyed, each folder gets a fresh id, and the check that the new name is free joins the archive's folder prefix onto the media and work paths as plain strings. A prefix that leaves those folders or runs through a link can make that check look at the wrong place. The rekey should refuse such a folder rather than guess.

Right now freshId loops on NewTimeId and accepts the first id for which neither appContext().MediaDir + prefix + id nor work + prefix + id exists. The prefix comes straight from the archive's folder name, so nothing stops it from climbing out of either folder. The existence test then probes some other location, and the id rekeyFolder gets back may not be free where the folder really lands. The playlist code is moving its content-folder paths onto PathInside, which gives an empty string when a name leaves its folder or is a link. MediaPath probably does the same for the media folder. I'll build both candidates through those helpers.

If either path comes back empty, retrying with another id won't help, because the prefix is what's wrong. Looping would never end, so freshId returns an empty id. rekeyFolder then has to treat that as failure and return false before calling IdChangeOf or RenameFilesId. Callers of rekeyFolder still need a look to make sure a false result aborts the import cleanly. A test should give an archive folder whose prefix escapes the work folder, check that the rekey reports failure, and check that nothing outside was renamed.